The main window's command wiring is hard to follow and loses information. The list buttons call handlers known only by number (Command11, Command14, Command23 and so on). The picture boxes are called Picture2, Picture3 and Picture4. Six near-identical split and make-KML entries exist for the three tile sizes. Transform, Load in Google Earth and Re-generate discard their result, so a run the user cancelled ends the same way as one that finished. I want readable names throughout, one tile path shared by all three sizes, and cancelled runs reported as cancelled.

Today `listCommand` maps each list button to a numbered free function, such as `Command11`, `Command16` and `Command24`. Nothing at the call site says what the button does. The run commands call `Transform`, `LoadInGoogleEarth` and `ReGenerateKmlFiles` and drop whatever they produce. `specialistCommand` has one branch per legacy button name. Six of those branches call `Split1024`, `Split2048`, `Split4096`, `MakeKml1024`, `MakeKml2048` and `MakeKml4096`, which differ only in size class and in whether they write tiles or only KML. The picture copies refer to `picDisplay`, `Picture2`, `Picture3` and `Picture4`.

The cancellation problem is the one with real consequences. The worker running a `RunCommand` only sees the lambda return or throw. Because the result is ignored, a user cancel looks like a normal finish. The run functions now report an `Outcome` carrying an `Ending`. I will wrap each run call in a small local helper that throws `RunCancelled` when the ending is `Ending::Cancelled` and otherwise lets the lambda return. I am deliberately not throwing on other endings here. Failures are noted in the outcome by the run code itself, as `runMultiResolution` does with `Ending::Failed`, so this layer only has to turn a cancel into the worker's cancelled state. I should check that the worker actually catches `RunCancelled` and reports it as cancelled rather than as an error.

For the list buttons I rename the handlers to say what they do: `addMultiResolutionImage`, `removeBatchFolder`, `chooseKmlFolder` and so on. The declarations and definitions in the lists module change with them. The button text in the comments and the selected-row arguments stay as they are. The picture boxes become `display`, `piece` and `copy`. The `Command7` copy from `Picture4` goes away with that box. After this, "Command7" matches no branch and `specialistCommand` returns an empty function for it. I need to confirm nothing in the UI still dispatches that name.

For the six tile buttons I considered keeping thin wrappers per size, but that keeps six entry points for one behaviour. Instead, a small local table maps each legacy name to a `SizeClass` and a kmlOnly flag. A match captures both by value, because the table is local, and calls `runTiles(app_, currentRun(app_, sizeClass, kmlOnly))`. The pairing must be kept exactly: Command2, 22 and 20 write tiles at 1024, 2048 and 4096, and Command31, 27 and 9 make KML only at those sizes. `MultipleDirectories` now takes the kmlOnly flag from `app_.run.kmlOnly` explicitly instead of reading it internally. `SliceLargeImage` no longer receives `largeSliceSettings(app_.options)`, so it probably reads the options itself; its signature needs a look. The includes move from the imagery, kml and tiling headers to the app-level large-image, full-resolution-split and tile-run headers, and `<map>` is added for the table.

Tests should pin down the following. A `Transform` whose outcome ends `Cancelled` makes the run lambda throw `RunCancelled`, while a completed or failed outcome does not. Each of the six legacy names resolves to the right size class and kmlOnly value. An unknown name, now including "Command7", yields an empty function. Command19 passes the current `kmlOnly` through.

Edge cases are few in this file. `removeMultiResolutionImage` and `removeBatchFolder` still receive `selectedRow`, which can be -1, and the remove functions already guard negative and out-of-range indices. The table is built on every `specialistCommand` call. That is cheap enough for button wiring and keeps the mapping next to the rest of the names.